In the list view, F2 and Escape are currently passed to script handlers as ordinary key presses, like any other key. They should behave like a native list view's own editing keys and be handled by the control itself, with no keyDown event reported, so that scripts do not react to them twice.

The test KeysCarryVirtualCodesAndReleaseReportsTheItem sends a table of keys and checks the keyDown text each one produces. It covers Return, keypad Enter, Shift+Delete, F2, Alt+F12, Ctrl+R, Escape and a bare Shift key, and the second number in each expected keyDown is the shift/ctrl/alt mask. F2 and Escape are expected to produce keyDown(113,0) and keyDown(27,0). That expectation is the problem. I plan to have the list view handle these two keys itself, probably to start and to cancel editing of an item label, and stop reporting them as keyDown. The other keys keep going through the same virtual-code path.

I would rather intercept the keys where the view handles its key presses than filter them out in the code that forwards events. This keeps the other keys untouched and leaves the virtual-code mapping as it is. The test should no longer list F2 or Escape as producing keyDown, and the remaining rows must still pass unchanged. Ideally a separate test pins down what F2 and Escape do now. I still need to check whether Escape should only be consumed while an edit is active, and pass through as a keyDown otherwise.